When an installation goes over a previous one, the new log merges in the previous log's entries, but a previous entry should only be kept if it names a file or folder this installation has not touched itself. Paths in an old log may be spelled differently from the new ones: other letter case, a "..", forward slashes, a trailing separator on a folder, or a short 8.3 name. Such entries must still count as the same item and be dropped, or the record lists the item twice. Entries that really name other files must stay.

The merge reads the previous entries with ReadBytes, exposes them through GetPreviousEntries, and at Write decides which of them go into GetNewEntries ahead of this installation's own entries. I need to check exactly how it tests whether a previous path matches a new one. I suspect the test is close to literal text, which would miss a path written as "Sub\..\A.TXT" or "inst/b.txt", or a short name the old installer happened to record.

I want two levels of matching. First, normalise both texts: fold case, turn forward slashes into backslashes, resolve "." and "..", and drop a trailing separator, so that "Docs\" and the folder chain's "Docs" compare equal. Only where the normalised texts differ do I ask the file system, because only it can say that a "~" short name is the long "Long Folder Name\short.txt". I don't want to ask the file system for every pair. Most previous paths match or clearly differ by text, and a previous file may no longer exist. A comparison that only works for existing files therefore has to be a fallback that treats a failure as "not the same".

Some cases must not collapse. A file with the same name in another folder ("Other\a.txt") is a different file. A previous file this installation never touches ("c.txt") stays. The kept entries should also keep their previous order ahead of the new ones, as the existing merge test already expects. Folder entries carry a different flag field in the log line than files. The folder case is built from the chain added with AddFolderChain, so the matching must cover folders as well as files.

The test writes a previous log whose header names the installation folder and whose lines cover each spelling. It then adds the folder chain and three files through AddFile, each then written and followed by SetResult. After Write, it collects which previous paths survive verbatim in GetNewEntries and compares them, in order, against only the two that should be kept. The short-name case depends on the volume creating 8.3 names. The test asserts that GetShortPathNameW returns a path containing "~", so a volume without short names fails loudly instead of passing silently.